Exporting a large snapshot catalogue with `zelvane-cli export` uses far more memory than the output needs. Before writing a single row, it loads every input file into a full in-memory tree: one tree per file for CSV and JSON Lines, one combined tree for the HTML page. With millions of nodes this can exhaust memory, and nothing reaches the output until loading is done. Export should produce its rows while the files are being read. CSV, JSON Lines and HTML output should stay the same as today, including a single CSV header across several files.

Today runExport builds a std::vector of SnapshotTree objects. For HTML it calls loadAll into one tree. For the other formats it calls loadEach, giving one tree per file. Only then does writeOutput run writeCsv, writeJsonLines or writeCataloguePage, and each of those walks its tree with walkPreOrder. The whole catalogue sits in memory before any output, so peak memory grows with the input even though each row only needs the node and its ancestors. The CSV writer already caches the path of the last node at each level. That shows the walk needs only the chain from the root down, never siblings or anything later.

I want to drive the export from visitSnapshotFile, which hands me a ReadChain for each node in tree order. A small ExportWriter interface gives each format begin, add(file, chain, out) and end. runExport picks one writer up front and calls begin once. It then streams every file in command-line order and calls end once. Writing three more tree-free copies of the walk inside runExport would be messier. The writer objects also carry the state the old free functions kept in locals: the per-level path strings for CSV, the reused NodeRow for JSON Lines, and the pending depth and kind characters for the page.

For CSV, add computes level as chain.size() - 1 and takes the kind and text at that level. It rebuilds paths_[level] from paths_[level - 1] using the same slash rule appendSlashStep follows. paths_ persists across files, but a root at level 0 starts from an empty string, so nothing from the previous file leaks through. The header moves into begin. Before, it was written only for k == 0, so several files still produce exactly one header. writeCsv's header parameter goes away, and the header comment must stop describing it. JSON Lines needs describeNode to accept a ReadChain instead of a tree and node. That still needs a look where describeNode lives, since list and info use it too. The HTML writer can emit names as they arrive but must hold depth and kind codes until end. So the page's JSON object now lists names before depth and kind, and the page script probably reads keys by name, which I should confirm. While touching appendCsvField, I am replacing find_first_of with a plain none_of over the field, which is a single pass over the field.

Error handling shifts. Previously a bad file failed the command before any output was produced. Now rows from earlier files, or from the start of a broken file, may already be written when readOrReport reports the failure. The lambda then returns false and the exit code is kExitFailure. I need to check what writeOutput does with partial output in that case. The visitor callback returns !output.failed(), so a write error stops the read early instead of parsing the rest of the file for nothing.

The HTML page used to come from one merged tree. Streaming the files one after another in order should give the same node sequence, provided loadAll appended roots in file order. That needs checking. Separately, the list command is also moving off the tree, in another file, through a streaming path matcher.

Tests should pin down several things. First, byte-identical CSV, JSON Lines and HTML output against the tree-based version for one file and for several. Second, a single CSV header with multiple inputs, and correct paths when a later file's roots follow a deep branch of an earlier file. Third, that raw and formula-prefix handling is unchanged. Fourth, that a corrupt or missing second file makes export exit with failure.